When a run is stopped or cut short, answers that arrive afterwards lose their rows: the price history no longer files them under that run. Late answers belong to the run that asked. Their rows should be stored with it, and the run should keep its final state.

Right now finishRun writes the final state to the runs table when the run already has an id. Then it drops the run from m_runs, m_runIds and m_nextSeq. A later store() for that run finds nothing to attach to, so late rows probably get lost or misfiled. Dropping the entries at finish is the cause. The fix is to keep them. finishRun records the state in RunInfo, and the UPDATE still runs when an id exists. finishRun should also do nothing for a run it never began.

There is an edge case. If the run row is only inserted lazily, after finishRun, the INSERT writes state 0 and the state set at finish is lost. So the insert has to bind info.state, and RunInfo needs a state field that defaults to Running. The header comment should say that rows stored after finishing are kept.

A test should begin a run with 2 lines, store part of kFirstRun, finish it as Stopped, then store the rest. Reading the file back should give one run, state Stopped, with offers equal to the full kFirstRun size.